The test frame client's header still names its reply type and its methods in Korean (응답, 보내기, 받기, 닫기 and the rest), while the surrounding C++ API is English. Give the reply struct, its fields and the client's operations English names so the test helpers read consistently. Tests that use them must keep compiling and behave exactly as before.

The header declares a reply struct 응답 with 코드, 본문 and 값(name), a free function 본문 that builds a request body from name=value pairs, and FrameClient methods for sending, raw sending, receiving, waiting for close, closing and reading the local port. Renaming them to Reply, code, body, value, send, sendRaw, receive, waitClosed, close and localPort is purely mechanical, so behaviour, default arguments and the 10'000 ms timeouts stay as they are. One snag is that the body builder cannot simply become "body", because that is now the Reply field name, and a free function with that name next to the member would read badly. I'll call it requestBody instead. Another is that naming the member close() hides ::close inside FrameClient, so the implementation has to keep calling ::close with the explicit global qualifier.

The implementation file and every test that calls these names must be updated together. The balancer and TLS tests also call server-side helpers (포트, 멈추기, 로그, 로그기다리기), and I'm renaming those to port, stop, logText and waitForLog in the same pass. Names from protocol code such as 전송프레임, 본문텍스트 and the 코드_ constants stay as they are. No new test is needed: the existing suites compiling and passing unchanged is what pins the change down.